Typing into the on-service driver search, and the daily-service searches, makes SQLite prepare the grid's kept statement again on every key. The reason is that the LIKE patterns are bound as bare parameters. We want each keystroke only to bind new patterns to the already prepared statement. This keeps incremental search cheap, and a test should prove that no re-prepare happens.

DriversOnServiceQuery builds a statement that compares each folded name or family column with LIKE against the bare placeholders :P2 and :P3, using ESCAPE '\\'. Those placeholders are bound to LikePrefixPattern values. SQLite can tie a plan to the value bound to a bare LIKE pattern parameter. That is probably why each new pattern invalidates the statement and forces a re-prepare, even though the statement is kept. The fix is to wrap each placeholder with LikePatternSql, so the right side of LIKE becomes an expression rather than a bare parameter. The placeholders go in as the %3 and %4 arguments, and the binds stay as they are. The same wrapping belongs in PrefixMatch, which the daily-service searches use, so every search treats its pattern the same way. I will leave a comment in the query pointing to data/text_forms.h so nobody turns the patterns back into bare parameters.

The test should run only on SQLite and skip on Postgres. It sums SQLITE_STMTSTATUS_REPREPARE across the connection's open statements. Then it fills a RowTableModel key by key with a Persian name, using all three searches, and expects the total to stay unchanged. The empty family prefix on the first key is a useful edge case.